Saving a large JPEG losslessly keeps the whole original file's bytes in memory while the stamped output is built. Peak memory during a save is roughly the source plus the output. The source's bytes should be released once the stamper has read what it needs, so big photos cost less memory.

Today LosslessStamper::stamp takes the source as a const QByteArray reference. LosslessSave::save also holds its own const copy in data, and a QBuffer built for JpegMetadata::read shares those bytes. So the implicitly shared buffer stays alive until save returns, including while the output is written. Nothing needs the bytes once jpeg_read_coefficients has run, because the saved segments are the library's own copies. I'll take the QByteArray by value and assign an empty QByteArray right after the guarded coefficient read. That drops the reference there.

Clearing only frees memory if stamp holds the last reference. The caller has to move data into the call instead of keeping a const copy. The QBuffer that shares the bytes needs its own scope that closes before the handoff. OutputMark::forBytes reads data before the move, so it is unaffected. The header comment should say the bytes are let go early. A test should confirm stamped output is unchanged.